The web route page's printed report has lost its tables. The report builder now hands the curves, the transition check and the stations over as ruled tables rather than as ready-made text lines, but the web page only passes on text, positions and font sizes, so those tables vanish and the page shows the headings and titles with nothing under them. The tables should come back on the web report as lined-up columns under their headings, with each group's caption kept. The long stations table should repeat its heading on every printed page so readers can follow it.

Right now `page_report` goes through the report's items and builds a JSON step for each kind it knows: print positions, text lines and `SetPrintFontSize`. Every other kind falls to `default: continue`. Since tables now arrive as `ReportItem::Kind::Table` carrying a `ReportTable`, with headings, widths, a row count, a `row(r)` accessor and an optional group caption per row, they are silently skipped. I need a case for them that turns a table back into the line steps the page already knows how to print.

I'll write a helper, `TableSteps`, that places each column at a character offset. The first column starts at 2. Each next one starts at the previous offset plus the larger of the table's declared width and the heading's own width, plus 2. That way a heading is never cut off even when its data is narrow, and a `widths` vector shorter than the headings just counts as 0. Widths are in printed columns, so I also need a `TextColumns` count that gives two columns to a Chinese character. It counts UTF-8 lead bytes at 0xC0 and above as 2, ASCII as 1 and continuation bytes as 0. That is rough for other wide or narrow scripts, but the report is ASCII and Chinese. Headings hold a name over its unit separated by '\n'. On one line I join them directly when the unit starts with a full-width "（", as in "I1（%）", and with a space otherwise.

Each row becomes one line of `{column, cell}` texts. I keep empty cells so that a row still lines up with the heading's columns. Cells past the last heading column are dropped rather than placed at some made-up offset. A row with a group caption gets the caption on its own line at column 2 before the row. A null `item.table` is skipped like an unknown kind.

For the repeated heading, I would rather not add a flag to the report model just for the web output. The stations table is the last table in the report, so I scan the items once for the last non-null table pointer and pass `repeated` only for it. Its heading is then sent both as a normal line and as a `{"heading": ...}` step. Whatever prints the page on the browser side still needs a look: it has to understand this new step and redraw the heading at the top of every page. Otherwise the step is ignored and nothing breaks. The file also needs `<algorithm>` for `std::max`.

A test should check the following. A heading like "I1\n（%）" comes out as "I1（%）" and "a\nb" comes out as "a b". Column offsets grow from 2 by the larger of the width and the heading width, plus 2, and count Chinese characters as two. Empty cells still show up in a row's line. A group caption gets its own line at column 2. Only the last table carries the heading step.